The soak rig keeps records that were loaded while the instrument did not answer, and holds them as what the instrument must end up with. If the instrument answers again and the user or host then edits, opens a file, imports, or restores a project, the rig still expects those older records. It reports false losses, or hides real ones. Expectations should follow the newest load or edit. Offline bursts should also more often start from the host's project and end with a host save, the path where presets and banks go wrong. Edits made while disconnected should appear in the trace.

Today Rig::Do takes a snapshot of the shown image before an edit only when the rig is not both Connected() and Online(). After the step it diffs that snapshot against the new image and adds each changed area and index to m_offlineEdits. Nothing touches m_pendingRecords when a change happens while the instrument is answering. So once a record is pending, its bytes are frozen. A later drag, typed value, host parameter, file open, import or host restore, including a damaged restore, produces an image the rig still compares against the stale bytes. The rig's model is wrong, not the plugin, and that noise makes real losses harder to trust.

My plan is to widen "change" beyond "edit" to cover the load acts as well. I snapshot Shown() only when such a step runs while connected and online and something is pending. After the step I use NoteChanged to collect the records that moved, keyed by area and index. I overwrite only the keys already present in m_pendingRecords. I considered clearing pending records on any connected change, but that would stop guarding records the step never touched. Adding every changed record as pending is also wrong, because those changes went to an instrument that answers and are not held anywhere. Both diffs are skipped when m_effect is null, and the update happens before Settle() so the check after settling sees the new expectation. I also print each offline edit's label under m_options.trace, since reading a shrunk failure currently means guessing which fields were marked.

The generator change makes the first of the four offline steps a HostReopen or HostRestore about half the time. It makes the last one a HostSaveBank or HostSavePreset about half the time. This steers bursts toward "project handed over, then saved with no instrument". It draws extra values from rng, so seeds that reach an offline burst probably generate different lists afterwards. Explicit regression lists are unaffected.

For tests, I want a fixed regression for a preset saved with no instrument after HostReopen. I also want regressions for a host save and a drum kit file open while a connection reads. The two faults this surfaces but does not fix go into kNotYetMended, with their lists marked pending.